When a palette option names no known form, the command line should report a usage error. A bad number inside a known form (a malformed rom address, say) should keep its own error. Today the command line works this out by copying the parser's form list, and that copy can drift from the parser.

ParsePaletteOption throws a plain TError for every failure. That covers text matching no form, and also a bad number inside rom:ADDR[:COUNT], which comes through ParseInt. PaletteOptionOrUsageError cannot tell these two apart by type. So it first checks the text against its own copy of the forms: the exact strings "mono" and "mono-reverse", then the prefixes "rom:", "zst:", "state:" and "file:" with something after them. Only when none match does it turn any TError from the parser into a TUsageError. That copy of the syntax is fragile. If the parser gains a form, the check is wrong until someone finds the copy.

I'll have the parser throw its own subclass of TError, for the unknown-form case only. The subclass inherits TError's constructors and is declared in the palette header, which now includes base/uCommon.h for TError. The command line can then drop its checks and catch just that type. Other callers that catch TError keep working. A test should check two things. An unknown text like "foo" gives a usage error with the message escaped. "rom:zz" still raises the number's own error, not a usage error.